The drive finder's status line hides a failure of the drive index once the index has synchronized. If a later catch-up fails, for example because the index's disk is nearly full, the line stays blank. The user should see that error, so they know records are missing from searches.

Today indexStatusText takes open, synchronizing and synchronized, plus the progress counts and the error. When the index is open and not synchronizing, it reports the error only when synchronized is false. An index that synchronized once and later failed a request therefore shows nothing. The synchronized flag is the cause. It records past success, not present health. I could pass a "last request failed" flag alongside it, but the error string already says what is wrong, and a non-empty error is the signal that matters. So I am dropping the synchronized parameter and showing "Drive index: " plus the error whenever it is non-empty.

The closed and synchronizing branches stay as they are. The header comment needs updating to describe the wider case. The call site in FindDrive1Click passes st.synchronized, so it has to change too. Tests should pin down the existing synchronizing and healthy outputs, a failed catch-up after a good start showing its error, and the "not available" text with an error.